Both the WMA and the MP3 encoder steps read the global settings whenever they start. A running job therefore picks up any option changed partway through, and a stored WMA profile outside the table gets corrected in the global settings themselves. Each job should encode with its own fixed copy of the settings, and running jobs should leave the global settings untouched.

Today TWMAEncodeProcess::StartEncoder takes no arguments and passes the global OptionsSetting to WmaEncodeArguments, which may correct an out-of-table profile in place. TMp3EncodeProcess does the same through currentArguments. The job engine is moving to keep its own m_options copy and to run several encoders at once. With that, a process reading or changing the globals is wrong: a job's output could change partway through, and the correction would write into settings the job does not own.

My plan is to give StartEncoder a const TOptionsSetting& that defaults to OptionsSetting. Existing callers keep working that way. The WMA step copies the settings before WmaEncodeArguments makes its correction, which avoids changing WmaEncodeArguments' signature. The header now includes options_setting.h. I am also fixing the header comment: the error line goes in Message, not ElapsedText.

Tests should check that a job's copy decides the WMA arguments and that a bad profile leaves the caller's settings unchanged.